The score, timer and category dialogs each carry their own copy of the same setup. Each one fixes its size, drops the help button, refills itself when the program shows it, and maps Esc or the close box to a fixed result. Because the copies can drift apart, that shared behaviour should live in one place, and its rules should be tested once.

Today Tm_ScoreDlg derives from QDialog. It overrides showEvent so that it calls FormShow only when the event is not spontaneous. It overrides reject to call done(kContinue), and its constructor clears Qt::WindowContextHelpButtonHint and calls setFixedSize(size()). Tm_TimerFrm and Tm_CategoryEditFrm repeat the same pattern with kCancel and kDone. I will move this into a shared base, TFormDialog. Its constructor takes the close result, FixToFormSize replaces the two setup calls, and FormShow becomes a virtual hook it calls on non-spontaneous shows. Subclasses then only mark FormShow as override and pass their constant, kContinue here. The "close box answers Continue" note belongs on the result constants.

The spontaneous check has to stay. If the window system shows the dialog again, for example on restore, it must not refill the report. Each time the program shows it, it must. Tm_TimerFrm also overrides done, so the base's close must go through done and not bypass it. Tests should pin down the following: one filling per programmatic show and none for a spontaneous show event; a fixed minimum and maximum size with no help button; and Esc and the close box ending up in done with the fixed result.